Several windows each build their own "save file" chooser and their own grid labels, each with small differences. I want one shared way to ask where to save a file and to lay out labelled figures in a grid. New windows should then look and behave the same as the existing ones, without copying code again.

Right now window10::askExportPath and window12::askCsvPath each build a Gtk::FileChooserDialog with Cancel/Save buttons, overwrite confirmation, and an empty result on cancel. They differ in one way: the tree export opens in the working directory with "stablo.svg" filled in, while the CSV export sets no folder or name. The gridLabel and valueLabel helpers sit in an anonymous namespace in window8_glade's file, so no other window can use them. I'm declaring all three next to the existing shared helpers such as askYesNo and moving the bodies into the matching source file, which means that file now needs the file chooser, stock and miscutils includes.

The suggested name is optional and defaults to empty. Only when a name is given do I set the current folder to Glib::get_current_dir() and fill in the name. That keeps both callers working as they do today, and I don't have to force a folder on the CSV export. window8 drops its local copies and its NumberText include. The rateText removal in window12 probably leaves it relying on a shared definition, which still needs a look. Tests should check that cancelling returns an empty string, that a suggested name opens in the working directory with that name filled in, and that without a name the chooser's default folder is left alone.